The settings dialog tests only check answers and tab labels. Nothing checks that each tab actually draws anything when the modal run shows it, so a pane could render blank, or its lists could appear empty, and every test would still pass. Add a test that goes through every tab of a dialog with outputs, including "Automation Output". It should confirm that each pane puts visible text and controls into the window and that every list shows its selected item. Setting ZINDEL_WINDOW_DUMPS to a folder should save each tab as a picture for inspection.

Today `Run` builds a `CModalScript` whose hook ignores the window it is given and fires the step on pass 0 of whatever window the hook is shown. That works while a step only clicks buttons. Once a step draws or opens something, though, alerts and file panels that the step brings up are shown to the same hook. The step could then run again against the wrong window. So I take the window argument and run the step only when it is `Native(*dialog)` on pass 0. Existing tests keep their behaviour, because the dialog is the window they were waiting for anyway.

The new test prepares a dialog with outputs (`Prepare(3, 2, 2)`), opens it, and inside one step walks the tab view by index. For each tab it selects the item with `selectTabViewItem:`, forces a display with `ZindelAppKitDisplayWindows`, and copies the window's pixels from `ZindelAppKitWindowPixels`. Copying matters because the backing store is redrawn on the next selection. I assert the pointer is non-null before building the vector so a missing backing store fails clearly instead of crashing.

To measure drawing, I count "ink": pixels whose red, green and blue are all below 110. That picks out dark text and control outlines and leaves out the light grey window background. The view's bounds are converted to base coordinates with `convertRect:toView:` and nil. Base y grows upward while the pixel rows run from the top, so the top row is height minus the rectangle's maximum y. Both axes are clamped to the picture so views that extend past the window edge don't read out of range. A pane must show more than 300 ink pixels, a rough floor for several labels and controls that an empty pane cannot reach.

Lists are found by walking the pane's subviews recursively and picking `NSPopUpButton` instances. Each one must show more than 10 ink pixels, and the failure message names the list's selected item from `titleOfSelectedItem` so it's clear which list came out blank. I also pin down that lists appear exactly on the "MIDI Input" and "MIDI Output" panes. The Skin and Automation Output panes should have none, and a list turning up there or going missing from the MIDI panes is a layout regression. `SCOPED_TRACE` with the tab label ties every failure to its tab.

When ZINDEL_WINDOW_DUMPS is set and non-empty, each tab is written with `ZindelTesting::WritePremultipliedPng` as "SettingsDialog-<label>.png", with spaces in the label replaced by underscores so names like "MIDI Input" make usable file names. This pulls in `support/WindowHarness.h`, plus `<algorithm>` for `std::replace`, `std::max` and `std::min`, and `<cstdlib>` for `std::getenv`. The stereo menu test gets a similar picture helper. I keep this test's helper local for now rather than sharing one before I know both uses settle.

Finally the step clicks Cancel, so `Run` should return false. I collect every label that was drawn and compare the list with "Skin", "MIDI Input", "MIDI Output", "Automation Output" in that order. That proves the loop covered all four tabs, including the automation pane the equaliser lacks, and that no early ASSERT cut it short without being noticed.